The virtual module cannot simulate a halted IN endpoint on USB, so nothing checks that the updater recovers when the host's read meets a stall. The module should offer a `stall-every=N` fault, so tests can show an update still completes when endpoints halt.

GadgetModule::Run copies the due bytes into io.write.buffer and submits the IN write right away, so the host never meets a stalled endpoint on the kernel gadget path. The mock USB module has its own output path, and a stallEvery field in Faults will let both paths be driven by the same fault text. On the gadget side I count output transfers in a local `writes` counter. When `stallEvery` is non-zero and the count is a multiple of it, I issue a zero-length read on the IN endpoint file just before submitting. That read is meant to halt the endpoint, so the write then waits until the host clears the halt. I ignore its result, because the fault only needs the halt to happen.

I read the fault from CurrentFaults each time rather than once, so it follows the module's current fault table. A kernel test with stall-every=4 should finish the update, write the expected flash image and report build 5001. The CLI test for recoverable faults should gain "stall-every=4", and the fault-text parser test should round-trip the new fault.